The command-line tests each build the `export` argument list by hand, in several slightly different ways. This file has its own helper, whose parameter order differs from the sibling test's `base()`. Several tests also rebuild the list of every field id from 1001 to 1113 with the same loop. A change to the command line means editing each copy, and the copies can drift apart. I want one shared way for the tests to say "export this company to this file". It should default to the demo database. The server test should then cover one concern under a name that matches it.

Today this file defines its own `exportArgs(data, database, company, output, group, book)` in an anonymous namespace. It defaults the group to "All Orvo Assets" and the book to "Internal", and returns the full `export --data … --output …` list. The first test also builds a `QStringList all` of ids 1001 to 1113 and joins it for `--fields`. The sibling test file spells out the same list literally in `base()`, in the organization-edition test, in a refusal case and in `allFields`. Each copy makes its own choices about order and defaults. The database is nearly always "Orvo Demo", yet every caller here must pass it in second position.

I want a single header shared by both test files. It will hold an `exportArgs` that takes data, company and output first, then group and book, and the database last. That lets the common "Orvo Demo" case drop it. The header will also have a helper for the joined list of all field ids, so the 1001–1113 loop lives in one place. I will keep the existing defaults for group and book, so the calls that relied on them still mean the same thing. The other option is a builder object with named setters. It would read more clearly, but every caller already just appends extra flags with `<<`, and a plain function returning a `QStringList` keeps that style.

Moving the database to the end is the risky part. Every parameter is a `QString`, so the compiler will not catch a call that still passes "Orvo Demo" second. I have to rewrite every call by hand. The Sqlite-versus-Postgres loop passes its `database` last. The eight-copies test and the broken-demo test simply drop "Orvo Demo". "Public Sector" callers in the sibling file pass group and book explicitly so they can reach the database argument. A second point is that the shared builder places flags in its own order. The refusal case used to put `--fields` before `--output`, and `base()` used to put `--locale` last inside the list. Now the extra flags come after `--output`. The parser probably takes named options in any order, but I should check that rather than assume it.

The held-company half of the eight-companies test uses `holdCompanyInChild`, `kill` and `waitpid`. It is the only reason this file includes `CompanyHolder.h`, `<csignal>` and `<sys/wait.h>`. It is a separate concern from concurrent exports. I will take it out of this test and rename the test `EightCompaniesExportAtOnce`, so the name says what it checks. Before doing that, I need to confirm that the refusal message and the release of the lock after the holder dies stay tested elsewhere. I should not let that check quietly disappear. Once it is gone, those includes can go too.

`ReferenceHost::open`, the per-locale output paths and the comparison loop in the first test stay as they are. Only how the argument lists are made changes. The sibling file's `allFields` shrinks to one call plus `--fields` and the all-ids helper.

The existing assertions are what should pin this down, and they should still pass unchanged. The Sqlite and Postgres files must stay byte-identical, with `compared` still at least 40. All eight concurrent exports must exit 0. The demo-refusal cases must keep their exit codes and keep `keep.csv` untouched. In the sibling file, the refusal table must still report "file is not a database" for the Public Sector case. Any slip in argument order should show up there as a wrong company or database.